A word's karaoke mode is stored as a bare integer, 0, 1 or 2, so code and tests must remember which number means \k, \K/\kf or \ko. Nothing prevents a meaningless value. The mode should be a named, closed set of choices, so the meaning is plain and mistakes are caught when the code compiles.

Right now CWord::karaokeType and the engine's entry-state karaokeType are std::int32_t, defaulting to 0. StartKaraoke takes an int. The tag handlers pass 0 for K, 1 for KUpper and Kf, and 2 for Ko. LayoutEntry resets the type together with the start and end in one chained assignment. In the tidy test, the KaraokeTypeDiffers case sets karaokeType = 1, and the reader has to know that 1 means a left-to-right sweep. I plan a scoped enum with std::int32_t as its underlying type and values Instant = 0, Sweep = 1 and Outline = 2. Keeping the same numbers and width leaves any stored or compared values unchanged. A scoped enum also stops silent mixing with the timing integers.

Because of that, LayoutEntry can no longer chain the reset. The type needs its own assignment, apart from karaokeStart and karaokeEnd. StartKaraoke's parameter and every call site change to the enumerators. The override-tag test table gets a separate EKaraoke column, with \kt keeping whatever type is current. The tidy case should set EKaraoke::Sweep and still expect two words, which pins down that a different karaoke mode keeps words from merging.